Sample stores that hold values can only be filled from arrays of the project's wide unsigned integer type or of 64-bit integers. Callers whose data is already an array of bytes have to widen it first. Byte ranges should be accepted directly, stored cut to the store's bit width, and written fast when entries are one byte wide.

Today CqzSampleStore offers two SetValues overloads, one for CqzUInt and one for std::uint64_t. They run the same guard: the kind must be eqzSampleValue, the range must be inside the store, and values must be non-null when count is positive. Then they call m_entries.SetRange and clear the statuses. Adding a third copy for std::uint8_t would triple that guard code. So I am putting the shared body into a private template, SetRange, declared in the header, and making each SetValues a one-line forward to it.

The real work goes into a new CqzValueStore::SetRange for bytes. When the byte width is not 1, it falls back to per-entry Set. When it is 1, it copies eight bytes at a time, masks them with the low mask repeated across the word, and handles the tail one byte at a time. The test should cover widths below and above eight bits, use an odd count with a start offset so the tail path runs, and check that the untouched entry 0 stays zero.